Dragging a layer across the window recomposes every visible layer for each step, even though the layers below the dragged one do not change during the drag. This makes layer drags slow on documents with many layers or large paper. Each step should cost only the dragged layer and those above it, placed over an unchanging backdrop. The result on screen must look exactly as it does now.

Today `Recompose` refreshes the region lists of every layer image inline. It then hands `ComposeThroughStage` a worker that calls `ComposeLayers(stage, block)`, and that walks all layers from 0 to `layers_->Count()`. `ComposeVisible` does the same full walk. To support a drag I want two paths. One composes the layers below the dragged one once, over the paper colour. The other composes the dragged layer and everything above it onto that cached backdrop at each step. Both paths need the same per-block compositing, but over a part of the stack. So I give `ComposeLayers` a half-open range, first to end. I clamp it with std::max(first, 0) and std::min(end, Count()) so that callers can pass a layer index or the count without checking. `Recompose` and `ComposeVisible` pass 0 and Count() and keep their current behaviour.

The region warm-up also has to come out into its own `PrepareRegions`. The new drag code will run threaded compositing too. The workers must only read region lists, so every threaded entry point must bring them up to date first. Copying that loop into each new path would be fragile. I considered a separate range-only function, but that would duplicate the per-layer visibility, opacity and image checks. The header declarations and the comment on `ComposeLayers` need updating to match. A test should check three things. Composing [0, k) and then [k, Count) gives the same pixels as [0, Count). An empty range leaves the stage untouched. Out-of-range bounds are clamped rather than overrunning the layer list.